Objects of the object manager take more memory and scatter more than they need to. Every logical attribute takes a full slot even when the object's header has spare bits. Replacing a string attribute always makes a new block, so the new string may end up far from its object, and queries that read both touch more cache lines. Classes should be able to keep some logicals in header bits, and the usual by-id accessors, copying and deletion should work with them transparently. A replaced string should stay in place when the pool allows it.

Today read_scalar returns either the attribute's reader result or object->slot(declaration.slot), and OM_set_logical writes through scalar_slot(...).l. Both assume that every logical has a real slot. Once a class can pack a logical into a header bit, whose slot index is OM_HEADER_BIT_SLOT minus n, slot() with that index would read past the header into memory that belongs to something else. So the by-id read path has to check OM_object::is_header_bit first and build an OM_slot from header_bit(). The write path has to do the same check after writable(declaration_of(...)), so a read-only packed logical is still refused. I do not add this to scalar_slot itself, because that returns a reference and a bit has no address. release_slots and copy_slots in the class code also have to skip packed logicals or copy the bit.

For strings, OM_store_string always copies into a new block and frees the old one. I want to reuse the old block when the new length falls in the same pool size class. SM_pool_resize_in_place only gives back true in that case, and it is declared in sm_internal.h, so I include that here. I need strlen on both strings for the sizes, and the length in the block includes the terminating null. There is one edge case: the value may point inside the old string, for example a suffix of it. Copying over the block would then read data that is being overwritten, so I compare addresses as uintptr_t and skip reuse when value lies within the old block. A null value or a null slot goes through the old copy path as before.

Tests should pin down the slot indices that packing hands out, and show that a logical past the limit falls back to a normal slot. They should check that the bits read back correctly through OM_ask_logical and through header_bit, and that the tag and other flags are unchanged. They should also check that a same-size-class string replacement keeps its address, and that replacing a string with its own suffix still gives the right text.